The list sorting code repeats itself and keeps state it does not need. The numeric sort and the general keyed sort each carry their own copy of the step that moves rows into sorted order through the spare row buffer. If one copy changes and the other does not, the two sorts will behave differently. The radix sort also keeps its byte-count table as per-thread static storage that must be cleared by hand on every call. I want one shared reordering step and a count table scoped to a single call, with sort results and row reuse unchanged.

Today `SortBy` and `SortByNumber` each end with the same three steps. They resize `sorted` to the row count, move each row from `rows[items[k].second]` into `sorted[k]`, and swap the two vectors. The comment on why this works appears only in `SortByNumber`: the emptied rows stay behind for the next sort, so no row is made or destroyed. Both callers build `items` as pairs whose `.second` is the original row index. The general sort uses whatever key type the caller gives, and the numeric sort uses `uint64_t`/`uint32_t` pairs. I plan to pull the step into one small function template over the item type and move the comment onto it, so both sorts share one definition of the no-allocation rule.

In `RadixSort`, the `count[8][256]` table is `static thread_local` and is zeroed with `memset` on each call. It is reset before every use, so keeping it across calls saves nothing. It does keep memory alive for every thread that has ever sorted, and it needs `<cstring>` only for that clear. I will declare it as a local array with `= {}` so it starts at zero each call. Then the `<cstring>` include can go, since `memset` was probably its only user here. That still needs a quick check. The table is 8 by 256 `size_t`, which is fine for an ordinary stack. If this ever runs on threads with very small stacks, that would be the one cost to weigh.

Edge cases stay as they are. When `items` is empty, the shared step resizes `sorted` to zero and swaps, the same as both copies do now. `RadixSort` is still skipped when there is nothing to sort. The ascending and descending handling stays in each caller: `SortBy` picks one of two stable comparators, and `SortByNumber` XORs keys with `flip`. The shared step only consumes the finished order.

A test should pin down several things. Both sort paths must give the same order as before, with stability among equal keys in both directions. Empty and single-row lists must work. The row objects must be preserved, so the same `ListRowRef` identities come out, only reordered. Repeated sorts should reuse the spare buffer. For the radix sort, keys that agree in some byte positions and differ in others should still come out correctly ordered over several back-to-back calls. That shows nothing stale is left in the counts.